When a ClickHouse output is configured, the collector asks the server for its version and checks or creates the table before it starts listening. A slow or hung ClickHouse therefore keeps every agent waiting at startup. Stopping has a similar gap: the 10 s flush limit does not cover an insert that is already in flight, so a stuck transfer can hold up shutdown indefinitely. Startup should never wait on the database. A table of the wrong shape should still end the run with exit status 2. Stopping should take about 10 s at most, even with a transfer under way.

Today `start` runs `learn_version` and `prepare_table` synchronously. A wrong table makes it return false, and main exits with 2 before any listener exists. Any other failure marks the sink `failing_` and starts the thread. Every step blocks on HTTP, and main calls `start` before it sets up the server. On the stop side, `stop` sets `stop_by_ms_` and joins the thread, but `curl_easy_perform` in the middle of an insert knows nothing about that deadline.

My plan is to move the check into a `check_server` call at the top of `run()`, so `start` only opens the spool and spawns the thread. A wrong table can no longer be reported through `start`'s return value. I'll keep it as a failure classified `InsertFailure::configuration`, print the problem as a line, set a `refused_` flag and call a callback that main passes in (`server.stop()`). main then starts the sink after the listeners and returns 2 when `refused()` is true. The state changes are made under `mutex_`, since `add` may already be running. I could make main poll or wait for the first check, but that brings back the startup stall.

For stop, I'll share an atomic deadline with the HTTP layer. It is zero while running and set to `stop_by_ms_` in `stop`. A curl progress callback aborts the transfer once the steady clock passes that time, and I'll record the curl result code. The callback fires only about once a second while waiting, so the bound is approximate.

Tests should cover these cases:
- A listener accepts agents while ClickHouse hangs.
- A mismatched table gives exit code 2 and stops the server.
- An unreachable server is still only noted and retried.
- `stop` during a hung insert returns in about 10 s.

I also need to check how the insert path treats an aborted transfer, whether it spools the batch or counts it as dropped.